When the key list contains an empty string, the search reports it as an occurrence at every step of every text. This floods results with matches that carry no information. An empty key should never be reported, while the other keys keep their original indices and are still found normally.

In Build, each key is walked down the trie and its index is stored in keyAt at the node where it ends. An empty key ends at the root, so keyAt[0] gets its index. Later, when outputs are linked, a node that ends a key points its output at itself, and every other node except the root inherits its fail node's output. With the root holding a key, the root's output stops being -1 and probably leaks down every fail chain, so the empty key gets reported everywhere. The output-chain walk probably also assumes the root ends nothing.

I don't want to drop empty keys before building or reject them. keyLength_ has to stay indexed by the caller's key number, and callers that care about an empty key check for it themselves. So I skip only the keyAt assignment when node is 0 and still push the length. That keeps the root's output at -1, and I'll note that in a comment. The header comment and the brute-force Expected helper need to say empty keys are never reported. A test with {"", "ab", ""} on "abab" should yield only the "ab" occurrences, under index 1.